The main window does too much: document handling, edit commands and edit-step recording all sit on it as slots wired up by name. The action object names carry menu-mnemonic underscores (such as "action_Undo" and "actionRe_do"), and tests and the benchmark look actions up by those names. I want document and edit behaviour owned by dedicated collaborators, and actions given plain, predictable object names. The clipboard tests should follow. They should also state the real rule: a paste that adds nothing (empty fragment, no room on the sheet, malformed text) leaves the undo history unchanged.

Today MainWindow exposes recordEditStep and open directly. Edit actions reach it through QMetaObject::connectSlotsByName, so handlers like on_actionCopy_triggered only work while their names match the action names. The clipboard tests lean on this. Their helper calls w.recordEditStep() after building a PreLogic, one test calls w->on_actionCopy_triggered() to copy with no selection, and another undoes through "action_Undo". DocumentController and EditCommands already exist and MainWindow constructs them, so the wiring can move onto them.

I'll make connectActions connect every action explicitly. Document actions go to DocumentController, edit actions to EditCommands, and sheet actions to SheetTabs. I won't keep connectSlotsByName, because with it a renamed action or slot quietly stops working. That matters now that I'm renaming the actions to actionUndo, actionRedo, actionDelete, actionSelectAll and so on. Edit-step recording moves behind documentController().recordEditStep(). The benchmark and the other window tests must switch to the new names and accessors in the same change, because findChild lookups by the old strings would return null.

In this test file, the helper records through documentController(). The copy-with-nothing-selected case must still call the command even though the action is disabled. It can't trigger the action, so it calls copy() on the EditCommands child directly and checks that the clipboard holds the empty fragment and that Paste becomes enabled. The undo check uses actionUndo.

The paste assertions need the most thought. Several tests compared history().count() to an absolute 1 after a paste. That number depends on how many steps setup happened to record, not on what paste did, and addBlock itself records a step. The rule I want to pin down is relative: a paste that produces no blocks must not push a history step. So each of these tests reads the count just before triggering Paste and compares to it afterwards. That covers the empty fragment, the full sheet where all 100 placements fail (the grouped "not enough space" prompt), and the malformed fragment that reports a SAX parse error. I'll rename the two tests whose names claimed "one step" so the names say no step is recorded. The successful paste test keeps its count of 2 followed by an undo, which still shows that a real paste is exactly one step.